Two things go wrong with watching calendar changes from JavaScript. When a watch cannot start, watchChanges always throws the generic "Calendar changes cannot be watched.", even when the core knows the specific cause, such as a missing directory for the document. Users need that reason in the error. Also, each change the core reports queues its own listener call. A burst of changes while the JavaScript thread is busy therefore piles up many redundant calls. Changes that arrive while a call is still waiting should fold into that call, and a change during a running call should still produce one more.

Today WatchChanges calls tavimo_calendar_watch_changes. If that returns NULL, WatchChanges marks the watch stopped, releases the thread-safe function, and throws kCannotWatch. The core's reason, if it has one, never reaches this point. I will switch to a core entry point, vantrel_watch_changes, that also hands out an optional failure string. fail_call will then use that string, falling back to kCannotWatch when it is NULL. The string is core-allocated, so it has to be freed with tavimo_calendar_string_free after the throw on every path. The test should check that textsFreed equals textsHandedOut for each failure case, and not only for the case that carries a reason. The fake core needs a watchFailure value, and the generic message in ChangeWatch should match kCannotWatch so a refusal with no reason reads the same everywhere.

For the listener calls, watch_changed currently calls napi_call_threadsafe_function on every change, and the queue is unlimited. I could cap the queue size instead, but then a full queue would block or fail. Coalescing is simpler: keep an atomic waiting flag on the Watch, set it with atomic_exchange in watch_changed, and return early if it was already set. If the queue call itself fails, which the comment says happens only while closing, the flag has to be cleared so a later change is not lost.

In watch_call_js, the flag is cleared before invoking the listener, not after. A change that lands while the listener runs then queues exactly one more call instead of being swallowed. The early returns in watch_call_js (env NULL, watch stopped) leave the flag set. That is harmless, because those paths only happen when the watch is ending. The flag needs atomic_init after calloc, since watch_changed runs on the core's thread.

The coalescing test needs the fake to record the core's change callback and context, and to store the listener function on the thread-safe function so that callJs can be driven by hand. It fires five changes, expects one queued item, runs it, and expects one listener call. A second round checks that the flag was reset and the next burst produces exactly one more call. It ends the environment so the watch is torn down.